rankBits() runs on a hot path: it is the quick check for whether a scan can find anything at all, and it works out each card's rank as it goes. It should be cheaper per card, while returning exactly the same bits for every hand, empty entries included.

Today rankBits() ORs 1u << rankOf(c) for every card in the hand. That means a rank calculation and a variable shift per card, on a check meant to be quick. The code set is small and fixed, so I can precompute the bit for every code in a constexpr table of 55 entries and index it directly. The table builds each entry as 1u << (c % 13). That is correct only if rankOf() maps every code from 0 to 54 the same way, including code 0, the empty entry, which has to give the rank-0 bit. I still need to confirm that against rankOf(). I prefer this to storing ranks inside Hand, which would touch far more code. The surrounding ranking code is getting a similar pass: handProfile() is dropping its per-rank skip test.

Thirteen rank bits fit in std::uint16_t, so the table stays compact, and the values widen cleanly into the unsigned result. The lookup has no bounds check, so I should probably make sure nothing puts a code above 54 into a Hand. The old shift would only have produced a wrong bit for such a code, but the table read would go out of range. A test should compare every table entry with 1u << rankOf(c) for codes 0 through 54. It should also check that rankBits() gives the same result as before for sample hands, including ones that hold code 0.